`tqhost plot --impulse` says it shows "the impulse response over time", but it gives no useful picture for a module without audio inputs, such as a generator. For those modules it should plot the module's output over time. A sweep with `--each` can also produce many curves. A chart with more than six curves gets hard to read and should be split into separate panels on shared axes. The help text should explain both behaviours.

The plot command sets `--transfer`, `--response` and `--impulse` as flags that exclude each other. The `--impulse` help says only "The impulse response over time". The examples footer ends with the stillecho impulse example. The rendering code in other files is going to handle two new cases. A module without audio inputs gets its plain output rendered over time, since there is nothing to feed an impulse into. A chart with more than six curves gets drawn as one small panel per curve on shared axes. The help has to match, or users will not know that `--impulse` works on generators or why a wide `--each` sweep looks different.

I am keeping `--impulse` and widening its meaning in the help string instead of adding another flag. That way the exclusion rules with `t` and `r` stay as they are. I am adding an overtonestep example that uses `--each harmonic --length 10ms`, and a closing sentence about small multiples. Tests should check that the help output contains the new text. The more-than-six threshold and the no-input fallback belong in the plotting code's own tests, and those still need a look.